Under FastTracker 2's rules, an F00 effect stops playback, and RenderBlock now treats that as the end of the song. Its header comment still names only a NO_LOOP song passing its end as the way a block can come short. Readers relying on that comment are misled about when blocks return fewer frames and then go silent.

RenderBlock's comment says it returns BLOCK_FRAMES, or fewer once a song started with NO_LOOP has passed its end, and that every later block is silence with 0 frames. AdvanceTick's contract is being widened. It returns 0 for a NO_LOOP song past its last row, which means the next row is one played before, or under the native rules one past the order table's end. It also returns 0 under FastTracker 2's rules once F00 has stopped the song. RenderBlock probably stops at AdvanceTick's 0, so F00 is now a second way for a block to come short.

I only need to rewrite the comment so it names both ends: a NO_LOOP song past its end, and F00 under FT2 rules. It should keep the silence-then-zero-frames wording. A test should pin down that an FT2-rules song with F00 yields a short block followed by 0-frame silent blocks, whether or not NO_LOOP was given.